The parsing fuzz tests take too long under an emulator because every iteration of their large loops goes through a gtest assertion macro. The random input in the timestamp fuzz test is also weak: each string repeats one byte, and that byte is sometimes NUL. The tests should run faster, stop at the first mismatch, and cover more varied garbage input.

In CUTCTimestampTest.ParseAgreesWithTheScanRoute, the loop runs 200000 times and calls ASSERT_EQ with a streamed message every time. The round-trip test does the same with ASSERT_EQ on the formatted text. Under an emulator the macro machinery on every row is costly. I will make a plain comparison first and call FAIL() only on a mismatch. FAIL() still returns at once, as ASSERT did, so a broken parser stops at the first bad case and does not flood the output. EXPECT would not stop. The message should keep the input text and add the value that came back, since the macro used to print both sides for us. I will make the same change in the date, time-only and day-range tests.

The half of the inputs that is not mutated is built today as std::string(random() % 24, static_cast<char>(random())). That gives a single repeated character, at most 23 bytes long. When the character is NUL, the C string that exactCopy hands to parse reads as empty. I will add a shared helper, randomBytes, that draws a length from 0 to maxLength inclusive and fills each byte from 1 to 255, so NUL never appears. I will put it next to mutate so the other tests can use it.